In the run-queue tests, a fake host form whose read is never answered keeps its pending callback, and that callback holds the form. The form and what it captures are never freed, so each such test leaks. Every test should clean up its forms when it ends.

The fixture's person() helper makes a FakeHostForm and hands back the shared pointer without keeping it. When a test queues a read that the form never answers, the form keeps the callback in its pending list. That callback probably captures a shared pointer to the form, so the two hold each other and never go away. The fixture does not track the forms, so it has no way to break that cycle afterwards.

I'll have person() store each form in a persons vector as it makes it. TearDown() then clears every form's pending list, which drops the callbacks and releases the forms. Doing it in one place in the fixture means no test has to remember to answer or cancel its open reads. Clearing a list that is already empty does no harm. A leak checker would be the real test here: running the tests that leave a read unanswered should report nothing left allocated.